The byte-editor widget's paste and buffer-setting code uses the name "data" for several different things. It names a raw pointer to incoming bytes, the buffer handed to the widget, and a decoded clipboard block that itself carries a bytes field. This makes the paste path harder to read and review. Clearer, consistent naming is wanted across declarations and definitions, with no change in behaviour.

Today PasteClipboard decodes the clipboard's binary block into a local called data, then reads data->count and data->bytes. It passes those to PasteBytes, whose own pointer parameter is also called data and is copied into buffer_ at pos with memcpy. SetBuffer likewise takes a pointer named data, stores it in buffer_ and passes it to byteStates_.Reset. Reading the paste path, "data" means a decoded view in one function and a raw byte pointer in the next. That is easy to misread, especially since the view already exposes a field named bytes. I rename the raw pointer parameters of PasteBytes and SetBuffer to bytes, which matches the view's field. The decoded local in PasteClipboard becomes pasted, so it no longer reads like a byte pointer.

The change is purely a rename. The branch conditions (a failed decode, a zero count, otherwise paste) and the status messages stay as they are. The memcpy, the overwrite recorded in history_, and the selection update are also untouched. The header declarations of SetBuffer and PasteBytes should be renamed too, so that the declarations and definitions read alike. Any other place in the widget that uses data for a byte pointer probably deserves the same look. No new test is needed. The existing paste and SetBuffer behaviour, including both "Nothing pasted" messages, should pass unchanged.